When converting one source file fails part-way, its boring folder is left half-written. Some output files are new, others still come from an earlier run, and the folder may have been created only to hold the wreck. The error message does not say what state the folder is in. Stopping a source file should leave its boring folder exactly as it was, and the message should tell the user so. Also, when a lookup has to wait for another converter, the user should see that wait in the status caption instead of a run that seems stuck.

Today the execute command calls EnsureBoringFolder before reading the source. That means the folder exists before anything is converted. It then builds a BoringFiles in its default mode, where every Commit goes straight to ReplaceFileContents. Each output is whole on its own, but the set of outputs is not. If ConvertSourceFile throws a ConversionError after a few commits, the catch shows FailureMessage and stops. Whatever was already replaced stays on disk beside stale files, inside a folder that may not have existed before.

The fix is to give BoringFiles a whole-boring mode. In that mode commits are kept in memory, in the order first committed, and one CommitAll at the end puts them all in place together. I keep the per-file mode as the default so other callers are unaffected. Reads and IsPlainFile must look at the kept outputs before the disk, because the writers read their own files back. Without that, they would see the old contents. The heavy part lives in the new folder-commit code. A missing folder is built under a temporary name and renamed into place. In an existing folder, each replaced file is held under a temporary name until every file is placed, and any failure restores the old state.

Because the folder is no longer created up front, the symbolic-link check that goes with creating it has to move. I call RefuseLinkedBoringFolder before conversion rather than relying on the refusal inside the commit. Otherwise a linked folder would only be rejected after ConvertSourceFile had already run, and the pattern tables could have learned from a file whose outputs are never written. Once a folder can no longer be half-written, FailureMessage can honestly add that none of this boring's files were written. The catch covers CommitAll too, so a commit failure gets the same message.

Separately, PatternData gains a wait sink. ScopedRunWarnings installs it beside the warning sink and restores both in its destructor. A non-empty notice goes to the observer's Waiting, which by default sets the caption. An empty notice means the wait is over, and the caption goes back to kCaptionConverting. Tests should pin down these behaviours:
- a conversion that throws after some commits leaves an existing folder byte-identical and a missing folder absent;
- a linked boring folder is refused before conversion;
- reading back a kept output returns the new bytes;
- the wait notices reach the observer and the caption is restored.